The command-line picture import claims "every picture or none", but when one picture is refused part-way, the pictures accepted before it stay in the session's open step. The import should leave edits, Undo and Redo exactly as before whenever it fails.

Today cmdImportImages opens a step and loops over plan.accepted, calling setImage and then insert for ids that are not listed. On the first refusal it breaks, but it still calls endStep and returns false. The partial edits are therefore committed as a step. Whether editAndSave discards them on failure still needs a look. PictureBatches::importPictures has the same loop, and it cleans up by undoing the step afterwards, which probably leaves that step on the redo side.

Rather than copy that undo trick into the tool, I want one shared helper next to planImageImport, applyImageImport. It abandons the step on refusal and can optionally report the newly listed ids. The tool passes nullptr for those ids, and the GUI passes its newIds. It checks isListed before setImage. A test should pin down that a refusal part-way leaves no undo and no redo entry.